Today the host's security channel talks to the TPM on the main thread. When another instance of the program holds the TPM, or the TPM is just slow, a "sign" or "publicKey" call freezes the whole window. Other security and media calls also stop until the TPM answers. The device-key calls should be answered when the TPM is done, and the main thread should stay responsive meanwhile. Every call must still get exactly one answer, including when the security service is torn down while calls are outstanding.

Right now NativeSecurity owns a DeviceKey by value, and answer() calls m_deviceKey.publicKey() and m_deviceKey.sign() inline. Whatever the TPM does, such as waiting on the .tpm.lock that another client holds, blocks the event loop. I want the key to live on a dedicated QThread. For that thread I use a plain QObject worker that I move onto it, so QMetaObject::invokeMethod with a queued connection runs the work there. The result is posted back to the NativeSecurity object on the main thread. The key becomes a unique_ptr so its lifetime is explicit and only the TPM thread uses it. Each call gets a job id and sits in a map of pending replies. finish() looks the job up, erases the entry, and then answers success or the single security error (when the work threw). Running a separate thread per call would let calls race on the TPM; one serial thread keeps the key single-threaded.

Teardown is the tricky part. The destructor quits and waits for the thread, then drops the worker, so no further posted work runs. Any posts back to `this` that are still queued die with the object. Every entry left in the pending map gets "unavailable". Argument validation for "sign" stays synchronous, so bad input still fails immediately. Tests should hold the TPM lock from a fake second client and check that "protect" is answered while "sign" waits and later verifies. They should also check that concurrent signs are answered exactly once, both when the service survives and when it is destroyed mid-flight.